When a translation or a raised DPI makes a wrapping label's text longer than the design allows, the label grows taller on its own and overlaps whatever lies below it. The window stays the size it was drawn. Wanted: windows whose wrapping texts outgrow their drawn size should push later controls down and grow the window, so that nothing overlaps or gets clipped. The farewell window's size should not depend on which of its appeals is drawn.

Today setTwipsGeometry places a widget and then, unless textsAsDrawn() holds, resizes a QLabel to cover its text. For a one-line label it expands to sizeHint. For a wrapping label it expands to heightForWidth at the current width. That second branch is the problem. It makes the label taller in place, while the controls under it keep their design positions, so the grown label runs into them. It also cannot know about the window's layout. The fix belongs at window level: once a window is filled, a pass can grow wrapping labels and shift what lies beneath them. The window constructors will call that pass, growToTexts. So setTwipsGeometry stops touching wrapping labels entirely, by returning early on wordWrap(). It keeps widening single-line labels, because that never disturbs the vertical layout.

textsAsDrawn now has to be visible outside this file, so it moves out of the anonymous namespace and gets a header declaration. frmFarewell uses it to skip its tallest-appeal search when the texts are as drawn. The comment on setTwipsGeometry should say that only one-line labels widen here. A test should check three things. At 96 DPI in English nothing moves. Single-line labels still widen to sizeHint. A wrapping label placed by setTwipsGeometry keeps its designed height until growToTexts runs.